Exporting a composition always decodes and re-encodes every segment, even when the segments come from streams with identical codec parameters and could simply be joined. This is slow and costs quality. Exports should join such segments without re-encoding, and fall back to re-encoding otherwise. The joined movie must keep the video track's transform as its display matrix, exactly as the encoded path stores it, so players turn portrait recordings upright either way. Callers should also be told progress as it grows, not just able to poll it.

Today the encoder's private storeTransform method writes the display matrix. It returns early for an identity transform. Otherwise it converts a, b, c, d, tx and ty to 16.16 fixed point with a local fixed16 helper, lays them out in the same row-vector convention as the transform with 1 << 30 in the last slot, and attaches the nine integers to the stream as AV_PKT_DATA_DISPLAYMATRIX side data. It frees the buffer if that fails. The logic is tied to VideoStreamEncoder, but the packet-copying joiner I am adding writes a QuickTime movie without an encoder. It needs to store the same matrix on its output video stream.

I could copy the method into the joiner, but then the two export paths could drift on conversion or layout. Players would then rotate copied and re-encoded movies differently. Instead I am moving the routine into a shared DisplayMatrix header as a free storeDisplayMatrix function. It takes the AVStream and the transform, so both writers call it. configure calls it with stream() right after open, where storeTransform was called. The storeTransform declaration leaves the header, and the algorithm, cmath and iterator includes plus fixed16 go with the routine. The body moves unchanged: the identity early-out, the fixed-point layout, and freeing the buffer when av_stream_add_side_data fails.

Elsewhere, AssetExportSession tries the joiner first and reencodes when there is no video or canJoin refuses. Progress goes through a reportProgress that clamps the fraction and calls the handler on each hundredth. Tests should pin down two things. First, an identity transform writes no side data. Second, a rotation stored by either path reads back the same matrix, with the joined and re-encoded outputs of one composition carrying identical matrices.